Expression nodes for breakpoint conditions and watch trees live on a bare free-list pointer inside the engine state. The state header sizes that pool itself and has no way to count free nodes. Node storage should be owned by the expression code, so that the engine and its tests can check the whole pool sits free after creation.

Right now EngineState holds only an `ExprNode* expr_node_free` head, which relies on a forward declaration of ExprNode. The header also carries its own `kExprNodePoolSize` constant. So the engine owns the sizing and the list handling of a type whose layout it never sees. The expression code cannot control how its nodes are kept, and the state fixture has no clean way to check the pool the way it checks the thread and module free lists. I plan to give the node pool a type of its own in the expression module, named ExprNodePool. EngineState will embed it by value as `expr_nodes`. That needs the full definition, so I include expr/expr_node.h and drop the forward declaration and the local size constant. The count then comes from the expression side, as kExprPoolNodeCount.

Every place that still touches `expr_node_free`, such as state setup and node alloc and free, probably has to move to the pool's own functions. That still needs a look. I should also make sure the new include does not create a cycle back into the engine headers. In CreatesRingsPoolsAndViews, the test should check that walking the free list right after creation yields exactly kExprPoolNodeCount nodes.